The inline parser gives every run of "*" or "_" its own delimiter entry, even when no later run of that character could close it. Text with many stray openers, such as "*a **a _b __b", pays for delimiter nodes that can never match. Such runs should be kept as literal text from the start. The output must stay correct where a real closer follows an escape, a code span, an autolink, a link or a bare web address.

Right now handleRun checks flanking for each run and pushes a delimiter whenever the run can open or close. A run that can only open, with no later run able to close it, still gets a node and only becomes text when emphasis is resolved. CommonMark 6.2 says a run can close only if it is not preceded by whitespace. So a single forward scan can record, for "*" and for "_", the last position that starts a run right after a character that is not a blank or a line feed. Any run starting past that position must be text, and I can add it as text at once in handleRun, before the call to flanking. I prefer this cheap scan, done lazily once per text, over working out closability per run. The cost is that the scan is raw text, not tokens.

The scan must stay conservative: it may overestimate where the last closer is, but never underestimate it. Skipping a character that equals the one before it treats it as inside a run. After a backslash, though, the earlier character is escaped, so the current one starts a real run and must count. Code spans, autolinks and link destinations may hold stray "*" or "_". Counting those only makes the bound later, which stays correct. I am relying on addresses never ending in these characters, and that claim probably deserves a look. The tests should cover escaped closers and openers, underscores, a code span inside emphasis, emphasis around www addresses, an intraword underscore, a closer on the next line, stars inside an autolink and inside a link, and text made only of openers.